Block reads from sectored data files cost more than they need to. Each block read repositions a shared stdio stream and then reads through it. Stream buffering also has to be turned off so that blocks are not copied twice. Block reads should reach the file directly at the wanted offset, in one step per block. Short reads and interrupted reads must still be handled correctly.

Today `ReadAt` calls `fseeko` to move the stream to the block's offset and then `fread`s the whole span. An empty span counts as success. To keep `fread` from copying each block through an internal stdio buffer, the `SectoredFileBlocks` constructor calls `setvbuf` with `_IONBF`. So every block read is a seek followed by a read through stdio, and it mutates the stream's position. I want one positioned read per block. I take the descriptor with `fileno` and call `pread` at `position + done`. `pread` bypasses the stdio buffer, so the `setvbuf` call and its comment become pointless, and I drop them. I am keeping the `FILE*` rather than switching to a raw descriptor, because the open path, the error reporting through `platform::DescribeFileReadError` and `fstat(fileno(...))` already work with it.

`pread` may return fewer bytes than asked, so I loop until the span is full. A return of -1 with `EINTR` retries. Any other negative return, or 0 (end of file before the span is filled), fails the read. An empty span skips the loop and returns true, as before. The offset arithmetic stays in `uint64_t` and is cast to `off_t`, as the old code did. That needs `<unistd.h>` and `<cerrno>`.

Separately, the record loop in `SectoredDataFile` can reserve `count` entries up front. Tests should check that a block ending exactly at end of file reads correctly. They should also check that a block running past end of file fails, that zero-length reads succeed, and that back-to-back reads at different offsets return the right bytes.